A level file whose compressed chunk inflates to far more than any real level (for example 1 GiB of zeros from about 1 MB, declaring 4 GiB) makes the loader reserve and fill that much memory. Each chunk should stop at 256 MiB, the problem should be named, and the other chunks should still load normally.

Today ChunkCapacity takes the smaller of the declared size and the most the stream could possibly produce, which is the stream's byte count times kMostInflatedPerByte plus one more of that. That bound grows with the stream. A 1 MB stream of zeros yields about 1 GiB of capacity, and a declared 0xFFFFFFFF does nothing to lower it, so InflateChunk ends up working with a buffer of that size. I also cap at a fixed per-chunk ceiling, kMostChunkBytes, which the tests expect to be 256 MiB. Trusting the stream-derived bound alone fails because it only limits the ratio, not the total. I take the three-way min in 64 bits and cast only at the end, so a 32-bit size_t cannot truncate the product first.

The "inflates past 256 MiB … the rest is ignored" message probably comes from the caller when inflation fills capacity before the stream ends. That path still needs a look. The tests need a stream builder that produces a gigabyte of zeros cheaply, and the writer must accept a replaced stream. The test should plant the bomb in each of the four chunks and check that the bombed chunk holds exactly the limit, that every other size and buffer is unchanged, and that a zeroed level-data block reports leftover bytes.